The job report's start time, end time and pagers-per-hour figure are wrong when a row needed more than one attempt. Only each row's passing or last attempt counts, so earlier failed attempts drop out of the time span and the rate comes out too high. The report should cover the time from the job's first attempt to the end of its last.

Today makeJobReport builds startMs and endMs while it walks the report rows. Each row carries only its passing event or its last attempt, and it folds that event's atMs and atMs + durationMs into a running minimum and maximum. A row that failed first and passed later therefore contributes only its later attempt. The start can come out too late and the window too narrow, which inflates pagersPerHour. A comment in the function already says the first attempt should count, but the code cannot honour that from the rows alone. Widening reportRows to return every attempt would change the line data, so I would rather take the span as its own argument. JobProgress gets a query for the minimum at_ms and maximum at_ms + duration_ms over all of the job's attempts. The outer optional signals a read failure and the inner one signals no attempts.

runReport has to fetch the span next to the rows and fail with the same "cannot read the history" message when either read fails. When history is off or missing, the span stays empty. An empty span leaves both times unset, and the existing endMs > startMs guard still keeps the rate at zero. A test should pin a row that fails and then passes, checking that startMs is the failed attempt's time and that the rate uses the full window. A never-run job should show no times.